Converting a whole chart of CMYK pixels to D50 Lab means calling the engine once per pixel, which is slow for large charts. A way to convert many device colours in one call is needed. It should give the same Lab the single-colour path gives, so that chart measurement and analysis run faster.

Today deviceToLabD50 converts one colour per call, and each call goes through the engine's toLab on the labD50 transform. A chart of many pixels therefore makes one transform call per pixel. I'll add devicesToLabD50 to the conversion class. It takes the inputs packed channel after channel, a count, and a labs buffer with three values per colour. Inside, it encodes a fixed-size batch into stack buffers and makes one apply call per batch. To do that, the Pixel encoding becomes a static encode that writes into caller-supplied arrays, and set keeps working through it. I'm not growing the API with one call per pixel or a heap buffer because batching on the stack keeps memory bounded. The header also needs cstddef for std::size_t.

A few edge cases matter. A colour whose result is not finite leaves its Lab untouched, which matches how the single call reports failure. If labD50 is missing, the function returns at once and writes nothing. A count of zero does nothing. The C layer gets a KxCMSCMYKToLabPixels wrapper that reorders KCMY bytes into CMYK in batches. Tests should check that batch output equals the per-pixel deviceToLabD50 output across a batch boundary, and that inputs which cannot be converted leave their slots unchanged.